The fuzz checks for question banks (GIFT, Aiken, Moodle XML) still use the old capitalised naming. Their entry points, the shared helper, and their calls into the database model (creating a new database, reading question text) and the CP1251 encoder all start with a capital letter. The rest of the project is moving to lower camel case for functions and data members. This file should follow the same convention so the fuzz harness builds against the renamed model API and reads consistently. Behaviour should not change. The long report-string lines should also be wrapped to the project's line width.

This file holds the fuzz checks for the three question-bank formats. An anonymous helper, currently CheckBankBytes, parses the bytes with parseBank and imports them into a static Database after calling db.NewDatabase(). It then confirms that imported plus skipped equals the number read. It walks every theme, question slot and part, encoding each db.Questions(t, q, p) with EncodeCp1251 to see whether the text fits kStoredTextBytes without replacements. It counts the questions present, exports with writeBank, parses again and compares the counts. CheckGiftBytes, CheckAikenBytes and CheckMoodleXmlBytes just pass their BankFormat to the helper.

The need is the project-wide rename to lower camel case. The fuzz header now declares checkGiftBytes, checkAikenBytes, checkMoodleXmlBytes and checkFor. The model now exposes newDatabase, questions, databaseHeader and profiles, and the encoder is encodeCp1251. The old spellings here would fail to compile against those renamed declarations. So I rename the three public checks to match the header, rename the helper for consistency, and switch the calls to db.newDatabase(), db.questions(...) and encodeCp1251(...). parseBank, importQuestions, writeBank and bankFromDatabase already use lower case and stay as they are. I don't see a reason to keep compatibility aliases: this is internal fuzz code with one dispatch point, which probably lives in the checkFor implementation and maps folder names to these functions. That mapping must use the new names, and I still need to check it.

While editing, I wrap the two long QStringLiteral(...).arg chains ("theme %1, question %2, part %3 does not fit the file" and "%1 questions exported but %2 read back") one .arg per line. This matches how the formatter now breaks long lines elsewhere. The messages themselves stay identical, so any saved crash reports or expectations that quote them still match.

No logic changes. The static Database is still reset on every call, the condition q > 0 && size > kGroupCount still decides what counts as present, and the bounds 1..kThemeCount and 0..kQuestionSlots are untouched. For testing, running the existing gift, aiken and moodlexml corpora through the harness should produce the same empty results as before. Building the fuzz target confirms that every renamed symbol resolves.